When the audio device writes as the server asks, the demo audio clock's estimate of when stream frame 0 was heard goes wrong after a stall. All later buffers arrive later, and so does the sound. But the estimate still draws on the whole buffer log, so older buffers from before the stall hold it back and the picture drifts out of sync with the audio. A single very late buffer can also push the estimate too far the other way. The estimate should follow only the recent buffers, and no late buffer should pull it past what one piece of the server's grid allows.

In the paced branch of heardStart, the code computes for every entry in c->log the time each buffer was asked for against its stream position, ms minus stream in milliseconds. It sorts all logCount of these figures and picks the one at logCount - 1 - logCount / 16, which passes over the latest few. To that it adds evenSpreadEnd of the server latencies, the bottom of the range they spread evenly over. Because the whole log is used, figures from before a stall keep counting long after it. Those figures are earlier than everything that follows, so they keep the estimate early. The loop also reads the log in storage order, which does not matter while every entry is used.

I'll limit the figures to the most recent few sweeps of the piece, a new DEMO_CLOCK_PACED of 16 next to the other clock constants. Taking the newest entries means walking the ring backwards from logNext, modulo DEMO_CLOCK_LOG, for min(DEMO_CLOCK_PACED, logCount) entries. Only changing the existing percentile would not help, because the stale buffers would still be in the pool.

A smaller window gives a single late wake-up more weight, so I also want a ceiling. No buffer took more than the piece, so none can honestly be asked for later than one piece after the earliest of the recent ones. The width of the piece is the spread of the server latencies. So evenSpreadEnd becomes evenSpread, which returns both ends, low and high, of the even range. It sorts the values, trims an eighth from each side, and works out the step between neighbours. It then extends by step times (lo + 1) below and step times (n - hi) above. When hi is not above lo the step is zero, so low keeps the old v[lo] fallback. The chosen figure is the smaller of asked[n - 1 - n / 16] and asked[0] + (high - low), and low is added to it. With a full window of 16, n / 16 is 1, so the very latest buffer is still passed over. With fewer than 16, nothing is skipped.

Edge cases still need a look. This path indexes asked[n - 1] and v[0] unconditionally, as the old code already did with logCount and serverCount. I should confirm that the branch condition guarantees both counts are positive. Any other caller of evenSpreadEnd would also need updating; probably there is none. A test should cover a log where a stall shifts every later buffer by a fixed amount: once the window has filled with post-stall buffers, the estimate should follow the shift fully. Another test should give one buffer far later than the rest and check that the result is capped at the earliest figure plus the latency spread, plus low. A third should check the ring-order selection when logNext has wrapped.